The object scan can reach the Browser Helper Objects key by opening the whole path at once instead of stepping down one level at a time. Before relying on that, I want proof that both ways give the same result on local registry backends, both Wine registry files and hive files. That covers neighbouring keys with similar names, the path written in other letter cases, an object key with no entries, a path that stops at Explorer, and a registry with no Microsoft key. Both ways should also leave no keys open, so a scan never quietly loses or gains rows.

Today the scanner walks the path step by step: it lists each level, matches the next name case-insensitively, opens it, and then collects the subkeys of Browser Helper Objects. The scanner is gaining a second route that opens the full object key path in a single call. That route leaves name resolution to the backend. Each backend must then split on backslashes, ignore letter case, and fail cleanly when a level is missing. The remote test already compares the two routes against Samba's winreg. The local backends need the same check, because they resolve paths with their own code.

I will write one test that runs both routes against each local backend and compares their full descriptions of the scan, rows, walk error and all, and not just the row count. A single description string catches differences in error codes or messages as well as in rows. The describe helper goes in a shared header so the local and remote tests produce the same description. From that string I count the lines that start with "row " and check the count against what each case expects. This stops the two routes from agreeing on a wrong answer, such as both returning nothing.

The cases target places where a whole-path open could go wrong when a walk would not. The first case has close neighbours: an "Aardvark\Microsoft" key, a "Windows NT" sibling, a Run subkey, and objects with and without subkeys of their own. It should give 3 rows. Next comes the same path in odd letter cases, which should give 1 row. Then an object key with nothing under it, a path that ends at Explorer\Advanced, and a registry with only Classes\CLSID. Each of those should give 0 rows.

Each case builds both backends from the same key list in a fresh temp dir. Wine files are HKLM-relative and spell the root "Software". They also double every backslash inside the bracketed key name, so I escape each one while writing the file. That casing difference is itself worth testing, since the scanner asks for "SOFTWARE". The hive file is built from the same keys below SOFTWARE. I loop over both backends through the RegistryService interface and label every failure inside that loop with the backend name and the case name.

Finally, after each case, both backends must report zero open handles. The new route opens and closes keys differently, so a leak on an early-exit path, such as a missing level, is the most likely slip. Checking after both routes have run covers the error paths too.